The tests can't easily make a real song file on disk with title lines and lyrics. Tests for importing lyrics and for the browser's lyrics search need small songs with their own bytes, their own titles and their own lyrics, and setting each one up by hand means repeated, brittle boilerplate.

The shared test header has touchFile, which only creates an empty file, and sqlValue for reading a library. An empty file has no MIDI content, so an import can't read titles or lyrics from it. Two songs with the same bytes would also probably look identical to any hashing on import. I want a helper that builds a real SMF with SmfWriter. It writes the path as the track name (meta type 3), so every file's bytes differ. It writes each title as an "@T" text event (type 1) and the syllables on a second track. Syllables are lyric events (type 5) by default. With asText they become plain text events, as older karaoke files store them, so both ways of reading can be covered. One note keeps the track a real song.

The helper creates the parent folders first, because tests write into nested folder trees. It checks save with EXPECT_TRUE and prints the path, so a failed write shows where it failed. Titles and syllables default to empty, so the helper can stand in for touchFile when only a valid song is needed. Tests should check that imported songs carry their titles. They should also check that searching by lyrics finds a song whether its syllables are stored as lyric events or as text events.